Loading a dialog file by a plain name should find it the same way the editor finds any other file, including in support folders and regardless of case. A dot in a folder name should not stop ".dcl" from being added. There is also no test that pins down how loading reports damaged and missing files.

Today find_dcl tries the name and then, only when the name contains no dot anywhere, name.dcl and name.DCL as given. It then calls ads_findfile only if that weak symbol resolved, and finally falls back to PV_RESOURCE_DIR. So a path like "some.dir/box" never gets ".dcl" added. The lookup also keeps its own resource-folder rule, which can drift from the editor's search. I want to check only the part after the last '/' for a dot. For each candidate I try it as named and then through ads_findfile, which should already cover the current and drawing folders, support folders and resources, without regard to case. That makes the ".DCL" variant, the weak declaration and the resource macro unnecessary. The catch is that ads_findfile must now always be linked, so the runtime's builds need checking.

The test should pin down four things. A damaged file returns RTERROR, sets the id to -1 and reports the line number with the unknown tile kind. A missing path reports "cannot find". "petrivex" loads with an empty error. A second unload is refused.